The sightings reader has trouble with input that is not an ordinary sightings file. A file with CR-only line ends comes through as a single line. A file with no line breaks at all is held in memory whole, and reading /dev/zero never ends. UTF-16 files and files with NUL bytes get confusing errors. Control bytes are echoed straight into messages. Opening a folder gives no reason. A place name only matches when its case matches, unlike --location. Large files are slow because every row looks up its place again. Long reads give no progress. I want clear, prompt messages and shared place lookups.

Today `ReadSightings` reads with `std::getline` and drops one trailing '\r'. That handles LF and CR LF endings. A file that uses CR alone comes through as one huge line. `getline` has no upper bound, so a file with no newline is buffered whole, and /dev/zero never returns. The only encoding check is removing a UTF-8 BOM. A UTF-16 file or a file with embedded NULs falls through to the header parser, and whatever message it produces echoes the raw bytes. Those bytes go unfiltered into `strError` and `problems`, including any ESC sequences, so a crafted column name can drive the terminal.

I want to replace `getline` with my own reader over the `streambuf`. It treats LF, CR LF and a bare CR each as one line end. It counts the bytes consumed so I can report progress. It stops keeping bytes after `kMaxSightingsLine`, which I'll set to 65536 in the header. Before the header row, an over-long line means this is not a sightings file, so I return at once without skipping the rest. After the header, I skip to the next line end and record a problem. On line 1 I check for an FF FE or FE FF prefix before the length check, so UTF-16 gets its own message. The UTF-8 BOM strip stays where it is. A NUL in a line is fatal before the header and skips just that row after it. A small `shown` helper replaces control bytes other than tab, and 0x7f, with '?' in column names and row errors.

Place lookup is the costly part. Every row with a place calls `findCountry`, `findCity` and `findNeighborhood`, and then `GetPositionFromName`. Each row also copies a full `udtLocation`, zone history included. I'll cache on the place text, with the file's zone appended when one is given, because that zone overrides the history. The value is a `shared_ptr<const udtLocation>`, and nullptr means the place was not found, so a repeated bad place fails cheaply too. Matching goes through my own case-folded search over the country, city and neighbourhood lists, so it behaves the way --location probably does. A second map keyed by the database's own spelling lets "israel/jerusalem/center" and "Israel/Jerusalem/Center" share one record. This means `udtSighting` stores a shared `place` with a `location()` accessor, so every caller of `r.location` must change. `AnalyzeSightings` can take the file by value and move it, since copying is now cheap to avoid.

The duplicate check for extra columns is a `std::find` over `extraColumns`, which is quadratic for a header with very many columns. An `unordered_set` of the names seen so far fixes that. The check is still exact and case-sensitive for extra columns, as it is now.

In `ReadSightingsFile` I check `is_directory` first and report `strerror(EISDIR)`, because an `ifstream` on a directory may open and then fail oddly. I pass the file size as `totalBytes` only for regular files and only when `file_size` succeeds. For a pipe or device it is 0, which turns progress off. Progress is called only when the whole percent changes, so a long file gets about a hundred calls.

Tests should pin the new messages: UTF-16 with a BOM, NULs before the header, a 70000-comma line, and an ESC-laden duplicate column shown as "?[2Jq". They should also check the "Is a directory" text on a temporary folder and that a very wide header reads in about linear time. The existing tests move to `location()`.